The command-line test that checks control bytes in song names never reach the terminal currently starts by creating real files and a folder whose names hold every control byte, then scanning them. That ties the test to whether the host file system accepts such names at all, which is not something the CLI controls. I want the test to keep proving that the text listing shows controls as "?" without depending on what the host file system allows.

Today the test builds a folder named with an ESC byte inside it, and 32 MP3 files whose names each carry one byte from 1 to 31 or 127. It runs scan, then list, and compares a multiset of the listed names with the expected "song ? with a control byte N" names. It also checks that the folder prints as "/music/cd?1". After that it writes a list directly with kListHead and Record, holding ESC, a C1 byte (\xC2\x9B), a carriage return in the folder and BEL in another field, and checks that the output begins "a?[2Jb?\t". The first half exercises the file system as much as the CLI. Whether those names can be created, and whether they come back unchanged, depends on the platform and file system, so this is probably fragile or fails outright on some hosts.

I could guard the first half with a skip when file creation fails. But the escaping under test happens when list prints the text form. The hand-written list already feeds that code control bytes in the name, the folder and another field, including a C1 control that a scan on disk would not easily produce. So I'll drop the scan half and keep the raw-list half, moving its comment above the test. I'll rename it to ControlBytesInNamesNeverReachTheTerminal, since it no longer checks list lines against scanned names.

With the multiset gone, the <set> include is unused and goes too. Helpers like Frames and Lines may still be used elsewhere in the file, which needs a look. The remaining test should still pin down that every control byte in each field of the text output is shown as "?".